Closing a project with dmCloseProject in quit mode frees the handle but leaves the cell lists and imported-cell lists it caches allocated, so every open/close cycle leaks memory. Closing a project should release those cached lists. Its process data, which other projects may share, must stay.

Today dmCloseProject checks the key and the mode, returns early for DM_CONTINUE, and otherwise calls _dmRm_projectkey. That removes the key from projects and frees abspath and the key struct itself. The comment says outright that the cached lists stay allocated. The handle holds celllist and implist arrays with three slots each, and nothing frees them, so they leak once the key is gone. I put the release in _dmRm_projectkey and not in dmCloseProject, so that every path that destroys a key also drops its lists. _dmFreeProjectLists walks the three slots, frees both lists and nulls the pointers.

The process data must not be touched, because it may be shared. The comment in dmCloseProject gets narrowed to that. Empty slots are probably null, so the free routines need to accept nullptr; I still need to check that. A test should open a project, fetch a cell list and an imported list through dmGetMetaDesignData, close it with DM_QUIT, and run clean under a leak checker. It should also check that DM_CONTINUE still leaves everything in place.